When a run fails or is cancelled partway, the seam result files (.f1, .f2, …) and the off-seam file (.off) are left in a bad state. The first step already replaced the previous run's files, and later steps are appended straight into them. The result is a file whose header promises every step but which holds only some of them. The previous good results are lost too. Result files should change only when the run ends. A success installs complete files. A failure or cancel keeps the completed steps, and each header states the true step count. If no step finished, the previous files stay untouched. The user should be told what was kept.

Today `writeStepBlock` handles each result file in two ways. On step 1 it writes the header and first block through `base::AtomicFile` and commits it over the target. On later steps it opens the target with `base::AppendFile` and appends. The atomic rename at step 1 only protects that single write. Once it lands, the old file is gone, and every later block goes straight into the live target. A run that stops at step k therefore leaves a file that looks complete from its header but holds k blocks. A run that fails before step 1 writes anything leaves the old files alone, but only by accident.

I want each result file to grow beside its target, at target plus ".part", and be renamed over the target once, when the run ends. I considered keeping `AtomicFile` open across steps. That would mean holding a handle per seam for the whole run and committing from many exit paths. A side file that I append to and then settle in one place is simpler. It also lets me reuse `AppendFile` unchanged. The free function becomes a member, `appendResultBlock`, because it needs state. That state is a `pending_` list of target, part path and block count. On `create` I remove any stale part before appending. A non-create append for a target that was never created returns false rather than starting a headless file.

At the end, `settleResults(ok)` walks `pending_`. After a failure, a file with some blocks but fewer than `in_.nSteps` needs its header fixed. The header's first field is the step count written with "%3i". So I overwrite the first bytes in place with the same format of the real block count, opening the file "r+b". This works only because the width is fixed, and that is worth a comment. A file with zero blocks is not renamed, so the previous file survives. A file with all steps is renamed as-is, even when the run failed later, for example in the report close. If a patch or rename fails, I stop renaming the remaining files, remove every part, emit the existing PES1 message, and return a note saying older files may remain. Otherwise the note lists each kept file with "i of n steps", or says no step completed.

`RunModel` has to change with this. It clears `pending_` at the start, so a previous run's leftovers cannot leak in. The `finish` lambda calls `settleResults` first on every exit path. A non-empty note after a nominal success means settling failed, so the run turns into a failure. The note goes onto the returned `RunResult`. I should check that `RunResult` has a `note` field and that callers show it. The header needs `PendingResult`, `pending_` and the two declarations, plus `<algorithm>` and `<filesystem>` here.

One subtlety is ordering. Kept entries are recorded only for renames that succeeded. Parts are always removed, so no ".part" file survives a run in any outcome.

Tests should pin down several cases. A successful run leaves the targets with full headers and no ".part" files. A cancel after step k leaves each file with a header reading k and exactly k blocks, and the note names them. A failure before step 1 leaves earlier result files byte-for-byte unchanged and gives the "No step was completed" note. A blocked rename, such as a directory sitting at the target, yields PES1 and a failed result.